The synth's audio path can still wait on locks. MIDI handling runs inside a render call that, as the code itself notes, holds the instrument's lock. The mono paths also take the voice lock that the message thread uses when the voice count changes. So a host's reset, or a voice-count change from the editor, can stall the audio thread mid-block.

I want rendering, including every MIDI event it handles, to take no lock, never wait and allocate nothing. Work asked for from other threads should still take effect before the next rendered sample.

Today the MIDI layer assumes it runs inside the framework's render call with the instrument's lock held. On top of that, the mono-mode functions each take `voicesLock` before touching `voiceModules.front()`. These are `releaseAllKeys`, the fresh-start branch of `monoNoteOn`, its legato retrigger block, and `monoMoveToTop`. A comment there explains why: the message thread reads the voice list under the same lock when the voice count changes. That makes every mono note-on or release a possible wait on whatever the message thread is doing with the voices.

I am making the thread that renders the sole owner of the voices and of the instrument's notes. Other threads only leave a request, which the next render carries out at its start. Examples are a host reset through `stopAllNotes`, or a new voice count.

With that single owner, every `voicesLock` scope in this file simply goes away. The legato path collapses to a plain `setCurrentNote` followed by `startNote`. A try-lock would be the obvious half-measure, but it would drop or delay note events whenever the message thread held the lock, and that is worse than owning the data outright.

The instrument also has to change. The synth base needs a fixed, non-allocating instrument before it is constructed, so it lives in a small owner base listed ahead of `juce::MPESynthesiser` and is called `mpeNotes`. Every lookup here must then go through that member: `classifyChannel`, `getNote` in `monoNoteOn`, and the legato target in `monoMoveToTop`. The header comment on this file should stop talking about the instrument's lock.

Elsewhere, `renderNextBlock` needs its own sub-block loop, because the minimum-subdivision setting disappears from `prepare`. `setCurrentPlaybackSampleRate` should forget the recorded rendering thread, since a host may render from a different thread after preparing. `stopAllNotes` has to act at once only on the rendering thread and otherwise defer. One edge case is `releaseAllKeys` in mono mode, which calls `noteStopped` directly. That is fine only because it runs on the rendering thread, so I should make sure nothing calls it from elsewhere.

Tests should pin down two things. First, rendering keeps producing blocks while another thread holds the framework's voice lock. Second, a full set of scenarios on a separate audio thread allocates nothing. That set covers onsets, stealing, the pedal, MPE expression, voice-count automation, all-notes-off and reset-all-controllers.